Files the program creates (its data, the web engine's profile, copies saved for the user) come out readable by other users under the usual umask. Their folders are also named after argv[0], so they move when the program is started under another name. Both should be the user's alone, in one fixed place.

Today main only sets Qt::AA_ShareOpenGLContexts before building nw::Session and then sorts out the console. Nothing narrows the umask, so anything made without an explicit mode is world-readable, including files from the web engine whose modes I cannot set. A process-wide umask(0077), set before the session starts, covers all of them at once. Chmodding each file would miss those. Qt also takes the application name from argv[0], so QStandardPaths folders depend on how the program was launched. I set the name to "tidewatch" and clear the organization, which puts the folders directly under the user's data and cache folders.

The name is set after the session is built, probably because that builds the application object. I still need to check that nothing asks for a path before that point. Files that already exist keep their old modes, so the explicit owner-only modes in the file and database writers still matter. The test sets umask 022 and checks that the database, its WAL and the PDFs are owner-only, so it does not rely on this umask.